The program never tells users when a newer release is available, so they keep running old versions without knowing it. When the main window opens, it should look for a newer release in the background, if the user has switched that on. When one exists, it should open the About dialog to say so. Without a checker nothing is fetched, and About reports no connection.

Today the main dialog takes the services, the settings store, the log directory and two optional collaborators, an interface selection and a beeper. Each falls back to a default of the dialog's own when it is null. OnInitDialog loads the app title, connects at start-up and sets the data format. I want the update checker handled the same way as the beeper. main builds it once from the default source and the running release, because its end has to abort a fetch that is still running. The app passes it to every main window it creates, and the window only keeps a non-owning pointer, defaulting to null. With null, nothing is fetched, and the About dialog should report that there is no connection. StartUpdateCheck, OnUpdateCheckDone and ShowAbout all have to deal with that case.

The fetch finishes asynchronously, so I need a way back into the dialog. The checker probably posts its result as a command with its own id, and I bind update::kNotifyId through BindClicked like the other handlers. That keeps the result on the dialog's thread. I also bind the app-exit command so that closing the window runs through OnAppExit, and a fetch still in flight probably needs cleaning up there. Tests should pin down that a null checker starts nothing, that a newer release opens About, that an equal or older one stays silent, and that the check only starts when the user has switched it on.